When no display is available (no DISPLAY or WAYLAND_DISPLAY), opening the SDL screen still succeeds. SDL quietly falls back to a video driver that shows nothing, so the game runs where no one can see it or stop it with Escape. Opening should fail and give a clear cause, unless such a driver was asked for explicitly, as the tests do.

Right now openDisplay initialises SDL's video subsystem and goes straight on to query display bounds and create the window. When SDL can find no real display, it picks its "offscreen" or "dummy" driver, and initialisation reports success. I will check the driver name after SDL_InitSubSystem using SDL_GetCurrentVideoDriver. If the driver is one of those two and SDL_VIDEODRIVER did not name it, I call SDL_SetError with a message that mentions DISPLAY and WAYLAND_DISPLAY, shut the video subsystem down again, and return false, so the caller's failure path takes over. I do not refuse those drivers outright, because the existing SDL display tests run under SDL_VIDEODRIVER=dummy. The environment check is a substring match, so a list of drivers in the variable that includes the name also counts as asking for it.

For tests, I want one case that sets an unknown driver name and checks for resultInvalid, a non-empty screenError, no page left behind, and getMouse failing. A second case unsets all three environment variables and expects resultInvalid plus a cause. Machines with /dev/dri may legitimately open a console display through KMSDRM, so that case is skipped there if the screen does open. The test needs unistd.h for access.